The schedule test's table of positions (kRows) is kept by hand and apart from the schedule's table of show parts. When a part is added there, for example a new scene's window, nothing notices that no row checks the frames on either side of its start. The test suite should fail until the rows cover every part's bound, so that no part goes unlooked at.

kRows lists positions with their own numbers and the scenes expected at each. That independence is the point: the rows are a check that does not derive from the schedule. The cost is that the rows can drift. The frame driver runs whatever schedule::kShowParts says, but no test ties kShowParts to kRows. So a new part, or a moved bound, can leave its start and the position before it unchecked. I don't want to generate the rows from the schedule, because then they would lose that independence. Instead I'll add a test that only asks whether each bound is listed.

For each part in kShowParts, the test will require a row at part.from and, when from is above 0, a row at from minus 1. There is no position before 0 to look at. Parts starting at or after schedule::kShowEnd are never drawn, since the show exits first, so I'll skip them. The failure messages will name the part and the missing position, so whoever adds a part knows which row to write. The file needs timeline/Schedule.h included for this.